The head check in LooksLikeAHead rejects real heads when the head fills a tight crop. In that case the head grows wider than half the picture a few rows below its top. Such heads should be accepted, while flat, wall-like shapes whose top is already wide should still be rejected.

Today LooksLikeAHead first checks the area share against the seed ellipse. It then finds the first non-empty row, `top`, and requires every row from there down to `top + head.rows / 6` to have at most `head.cols / 2` set pixels. The point is to demand a narrow crown. But a head that fills a tight crop widens quickly, and within that sixth of the picture it passes half the width. So a genuine head fails, even though its very top is dome-shaped.

I still want to reject a flat top, so I am not dropping the rule or loosening it evenly. I split the band instead. The first `max(2, head.rows / 50)` rows keep the half-width limit, which is what tells a dome from a wall. The rest of the band only needs to stay under nine tenths of the width. The floor of 2 keeps the strict zone meaningful on small masks. Tests should show that a tight-crop head is accepted, and that a mask with a wide top row is still rejected.